BinFactors misbehaves when every factor is nearly the same, with values only one unit in the last place apart and far from 1 or very large. It should still count each trial once, keep 1 on a bin edge, and produce only a handful of bins.

I think BinFactors probably sizes its bins from the spread of the factors and lines them up so that 1 falls on an edge. That works when the factors straddle 1 or lie near it. When they sit at 0.05, 0.050274, 11314.08 or 1e17 and differ by a single ulp, the spread-based width is tiny. Reaching from 1 to the data in steps that narrow needs an absurd number of bins, or the edges round together so a factor is lost or counted twice. The bin width has to be chosen so the distance between 1 and the data is covered in a bounded number of bins, not derived from the spread alone.

The test keeps using ExpectEveryFactorBinnedOnceWithOneOnAnEdge for each pair, x and nextafter(x, 2x). It also requires counts.size() to be at most 7, so that a fix which stays correct but emits millions of bins still fails. The pairs cover values below 1, moderately above 1, and near the limit of double precision.